The row-identity test file keeps its own private helpers for comparing rows read back by the raw client: one that hex-encodes a cell's bytes, and one that turns rows into sorted "NULL"-or-hex strings joined by "|". A new query-source test now needs the same byte-for-byte, order-free comparison, and copying the helpers again would let the copies drift apart. The row-identity test should use the one shared comparison from the table-server test support, not its own copy. What it checks must stay exactly the same.

In this file, `Hex` turns each byte into two uppercase hexadecimal digits. `Sorted` builds one string per row: it takes at most `nColumns` cells, and no more than the row actually has. Each cell is written as "NULL" when it is absent and as its hex otherwise, with "|" between cells. The strings are then sorted. `Run` and `RunAdd` compare the expected rows with what the admin client reads back through `EXPECT_EQ` on two such sorted vectors. `RunAdd` also calls `Sorted` on each row on its own, wrapped as `RawRows{row}`, to find the added row. So far only this file has needed the helper.

The shared fixture header that defines `TableOnServer` is being given the same comparison in the `vxtest` namespace as `SortedHexRows(const RawRows&, size_t)`. The new query test can then check writes byte for byte too. The cleanest fit is for this file to drop its local `Hex` and `Sorted` and call `vxtest::SortedHexRows` at all four places. I could keep a local `Sorted` that forwards to the shared one, but that only adds a name. The shared version writes the hex loop inline, so `Hex` has no other user here and goes away with `Sorted`. `Narrow` and `Replaced` stay, because they do other work.

The behaviour has to match exactly, or the comparisons will quietly change meaning. I'll check the shared body against the one I'm deleting. Both use the same digit table, ordered `0123456789ABCDEF`, so the output is still uppercase. Both guard the loop with `i < nColumns && i < row.size()`. Both put "|" before every cell except the first and write "NULL" for an empty optional. Both sort with `std::sort`. The single-row call `[0]` in `RunAdd` still depends on the result holding one entry per input row, and it does. The shared header also pulls in `<algorithm>`, which the shared function needs for `std::sort`. This file may still need `<algorithm>` for its own uses, so I'll leave its includes alone. `RawRows` is used unqualified here through an alias or using-declaration, and the shared function takes `vxtest::RawRows`, so the types should match; I'll confirm it compiles.

For testing, the existing `RowIdentity` tests are enough, since the change only moves code. They must pass as before, including the NULL cells, rows shorter than `nColumns`, and the count and hunt for the added row in `RunAdd`.